Finding the version block in a file gets very slow when the data holds many copies of the begin marker. The scan tries every marker in turn, and each attempt can read up to the maximum block size before it gives up. A file packed with markers therefore costs about the block size once per marker, so a small crafted or unlucky file can stall the reader. The scan should take time roughly in proportion to the data. It must still return exactly the block it returns today, and still nothing when no marker starts a well-formed block.

Today `scanForBlock` walks every occurrence of `beginMarker()` and calls `parseBlock(data, at + begin.size())` on each one, returning the first block that parses. `parseBlock` reads NUL-ended texts as key/value pairs and gives up only after it has read what it needs, which can run to `kMaxBlockSize`. Markers can sit close together, and then the same bytes after them are read again for every marker. The total work is the number of markers times the block size.

The marker itself ends with a NUL byte. That means the texts after any marker are the same NUL-ended texts that a read from an earlier marker already split out, so I can tokenize the data once and share the result. For each text I note three things: where it starts and where its NUL is, whether it is the key "Translation", and whether it stops a run of pairs, meaning it is the end marker or fails `isKey`. A "Translation" key that is followed by a text passing `isTranslationValue` (exactly eight hex digits) records a translation pair. A block's keys sit at even offsets from its start, so I keep the stops and the translations in two deques, split by the parity of each text's running index. For a given marker I look only at the deque whose parity matches the first text after it. I drop texts that start before the marker, and drop list entries whose index falls before `firstIndex`. Each text is read and judged once, and the deques only grow at the back and shrink at the front, so the work stays linear.

I still leave the real decision to `parseBlock`. The shared marks only act as a filter. I call `parseBlock` only when the first stop at key parity is the end marker and its NUL lies before `limit`, and when a translation pair at that parity comes before the stop. This keeps the result identical only if these are conditions `parseBlock` really requires. I still need to check that against `parseBlock`: that it insists on a Translation entry, that it rejects a non-key before the end marker, and that its size bound matches `pos + kMaxBlockSize` clipped to `data.size()`. If `parseBlock` allows more than the filter does, the filter would reject blocks that parse today.

Several edge cases matter. A last text with no NUL ends at `data.size()`, and after it `scanned` passes the end so `readText` stops. That also means an end marker without a trailing NUL never counts as whole, because its NUL position is not below `limit`. When the scan has not yet reached a marker, I reset the text list so no text can straddle the new start. Reading stops as soon as a stop is found at the right parity or the last text reaches the limit, which avoids reading past what this marker needs.

A test should compare the results with the per-marker approach on a range of inputs. These should include data dense with begin markers, a marker nested inside an earlier candidate block, a "Translation" entry at the wrong parity, an invalid translation value, an end marker just beyond the size limit, and data ending without a NUL. It should also check that a large file of repeated markers is handled without reading the block size once per marker.